The CLI simulator tests don't match the project's formatting style. Two long QStringList initialisers wrap in a way the formatter would not choose, so running the formatter over the tree keeps producing noise in this file. Bring these lines into the formatter's layout, with no change in behaviour, so later formatting passes leave the file untouched.

Two tests build long argument lists by hand. One is the unreachable-controller list in RestartAndAnUnreachableControllerEndWithinTheirTime. The other is the args list in ControllerChosenByNameFromTheDirectory. Both are wrapped wherever the line happened to run out, which is not how the formatter lays out braced lists that overflow. The result is that every formatting run rewrites them. The sibling test files are being reformatted in the same pass: column-aligned pairs for Target(), a split return initialiser, and two spaces before the namespace comment. This file should end up consistent with them.

I'll take the formatter's own layout rather than hand-align into pairs. For the first list that means two rows whose entries line up into columns. For the second it means opening the brace and indenting the whole list on the following lines. Hand-tuning would just be undone by the next run. The strings, their order and the port arithmetic stay exactly the same, so the processes get identical arguments. No test needs to change. Rebuilding and running the suite should confirm that nothing else moved, and running the formatter over the file once more should leave it unchanged.